Reading a picture into the black mask zero-fills every band buffer, both in the threaded pipeline and on one thread, even though each band is fully overwritten by the read before use. That is wasted work on large scans. Separately, the column-strip helper that transposes the mask 512 columns at a time, and keeps spare megabyte-sized strips per thread, is no longer how the column passes find their runs. It should go, along with its memory. What remains should be a plain way to get one column of the mask as a line, with columns outside the picture reading as white.

Today the banded reader keeps a vector of vectors, one buffer per converter plus one for the reader, each resized to RowSize() times bandRows. Resizing a std::vector zero-fills it. The single-threaded path in FromRows does the same with one vector. In both cases Rows.Read then writes the rows of the band before any converter looks at them, and only the count rows that were read are converted. So the zeroing buys nothing. On an A0 sheet at 24 bits these buffers are large, and each one is a separate allocation.

I am moving both paths to TPodArray, which the scan code already uses elsewhere. My understanding is that its Resize does not clear the storage, and the comment will say so plainly: every band is read in whole. In the pipeline I will use one block of BufferBytes times (converters + 1), with a small Buffer(i) helper that returns the start of slot i. The free list keeps holding plain ints from 0 to converters. That gives one allocation instead of several, and the hand-off logic between reader and workers stays as it is. The last band may be short, but it reads and converts only count rows, so the tail of its slot is never touched.

The bigger piece is TMaskColumns. It transposed strips of 512 columns with Transpose64, skipped all-white blocks, and kept two strips live, handing out pointers that stay valid until a column two strips away is asked for. It built the columns just outside the walk bit by bit. It also kept a thread_local pool of up to two spare strips so later walks could reuse the memory. The column passes now find their run starts and ends directly on the rows, a band of 1024 columns at a time, through ColumnEvents. So none of this is needed any more: no transposed copy, no strip cache, no per-thread spare megabytes. I could keep the class for other callers, but keeping the cache and the thread_local pool alive for rare use does not pay. A straightforward TBlackMask::Column(x) that collects one column bit by bit covers the remaining need, mostly tests and checks.

Column(x) returns (Height() + 63) / 64 words, all zero when x is below 0 or at Width() or beyond, matching the old convention that the columns beside the picture are white. One difference needs care. The old lines had readable zero guard words at index -1 and Words(), and the new vector has none. Any remaining caller that reads the word before or after a column must change, so I still need to look through the tracers. Bits past Height() in the last word stay zero because the vector starts at zero and only rows below FHeight are ORed in.

Beyond this file, the header drops the TMaskColumns declaration and gains the Column declaration. The benchmark for column strips becomes one for column events. The line tracers' column passes switch to the run ends from ColumnEvents, and the StraightRuns comment stops speaking of columns.

Tests should check that Column(x) agrees pixel for pixel with the mask for a height that is not a multiple of 64, with no stray high bits. They should check that x = -1 and x = Width() give all-zero lines of the right length. They should also check that the threaded reader still gives the same mask as the one-thread path, with a last band shorter than bandRows and with both 1- and 24-bit files.